Three dump-report tests each hand-write the same check: exactly one thread is marked, and its stack starts at an expected function, module, source file and sometimes line. The copies have drifted; some check the module and some do not. I want one shared check that every dump test uses, so they all agree.

Right now each test does this work inline. In the Win32 self-report test it fetches report.Failing(), asserts it is non-null and has frames, then matches the top frame's function against "ReportFromHere", its module against "test_dump.exe", and its source suffix against "SelfReportTest.cpp". The crash test has a FaultsAtTheSite helper that checks the function, line and source but not the module. That is why a separate frames[0].module assertion sits in one test. The CLI test has its own StartsAtTheCrashSite, which compares the function exactly. So the three copies differ in which fields they check and how.

I plan to put one MarkedStartsAt in the DumpTest support code. It takes the report, the function, the module, the source suffix and an optional line, and it returns an AssertionResult. The failure message should show the top frame so a mismatch is easy to read. The function match probably has to be a substring match, because the self-report and crash tests use find. The CLI name "zymwin::CrashHereOnPurpose()" passes that too, though less strictly than its old exact match. I need to see how the helper treats the module, since Windows expects "test_dump.exe" and the crash test expects "test_dump".

Then each caller changes. In the self-report test I keep the thread-id check after an ASSERT_TRUE on the helper, because that ASSERT guarantees Failing() is non-null before I dereference it. In the crash test the separate module EXPECT goes away, since FaultsAtTheSite now covers the module. The tests should pin down that a missing marked thread, an empty stack, and any field that does not match each produce a failure.